BLAKE3 hex hashing is implemented twice: once in the node extractor's metrics, as `blake3_hex` for body hashes, and once in the index hasher's `hash_bytes` for file content. The two copies could drift, and a mismatch would break any comparison between body hashes and file hashes. I want one shared hashing routine that both places use, giving identical 64-digit lowercase hex output.

Today the metrics code defines `node_extractor::blake3_hex`, declared in its header. It runs a BLAKE3 hasher over the bytes and pushes two characters per digest byte from a lowercase hex table. The index hasher's `hash_bytes` does the same thing in a different way: it preallocates a string of 2 × BLAKE3_OUT_LEN characters and fills it in place. The two should produce the same digests, but nothing forces them to agree. Each file also includes `<blake3.h>` directly. The cleanup is to move a single `blake3_hex` into core, in `tw/core/hash.h`. `body_hash` then calls `tw::blake3_hex`, `hash_bytes` becomes a one-line wrapper so its callers keep working, and the metrics header loses its declaration. I keep `hash_bytes` instead of replacing its callers so the change stays small.

Behaviour for the callers does not change. `body_hash` still clamps start and end to the content size and hashes an empty slice when end is not past start. The node extraction test referred to `node_extractor::blake3_hex` and now needs the core header and the unqualified name. It should keep checking the body hashes and the known digest of the empty input, "af1349b9…3262", since that pins down the lowercase 64-digit format. The build probably needs the blake3 dependency attached to the core library. Whether the extractor still links blake3 itself needs a look.